A detailed run log of a large tree costs the walk noticeable time, because every formatted line is built and escaped on the walk's own thread before anything is written. The formatting work should move off the walk, but nothing a reader sees may change. Every line must read exactly as printf would have written it, with names escaped as before and long lines cut as before. Lines must keep the order they were asked for in, even when plain and formatted lines are mixed. Closing the log must still leave every requested line written.

Today WriteLogFormat formats into an 8192-byte buffer on the caller's thread and passes the text to WriteLog. WriteLog escapes the whole line and hands it to CStdioFile. CStdioFile gathers bytes and gives them to a writer thread of its own. So the kernel's work is already off the walk, but formatting and escaping are not. I want the log to own the thread instead. The walk's common formats, made of %s and %d, would be recorded with their arguments and turned into text later. That is why the header must now say the format string has to outlive the log. Any other format, or one with many arguments, is probably easier to hand to the C library at once than to teach the recorder about. CStdioFile then no longer needs its own thread, and its write calls can take a pointer and length instead of a std::string.

Building the text myself means escaping %s arguments as they are appended rather than escaping the finished line. It also means counting overflow, so a line can still be cut at a character boundary with the ellipsis. WriteLog's cut has to match WriteLogFormat's. The escaping path has to treat a four-byte UTF-8 character as text, so I add a name with one to the escape cases. On Windows the Shift-JIS conversion turns it into '?'.

The new test should pin several things. %d must handle INT_MIN, and %% must come out as a literal. %x and %lx must go through the C library path, and eight %s arguments must also come out right, which is probably the many-arguments path. A tab in an argument must be escaped, as \t on POSIX or \u0009 on Windows. A UTF-8 name must pass through unchanged. A plain WriteLog placed between formatted lines must stay in its place.